A TZX generalised-data block can carry pilot symbols but no data symbols. When libspectrum plays such a block, it finishes the pilot and then goes on to the data section anyway. It reads a symbol table and a data stream that are not there. This can crash the tool or read outside the input's buffer, instead of ending the block cleanly. Tapes with this shape should play their pilot and then end the block normally, adding nothing further to the output. The aim is that every block the checks accept can be walked to the end of the tape without failing.

Today repair_silent_blocks walks the tape block by block. For each block that is not silent it calls repair_last_byte. Nothing looks at generalised-data blocks whose data half is empty. The library's player does not check for that case. Once the pilot symbols run out, it moves to the data stage and looks up symbols in a data table that holds none, taken from a data buffer that may be missing. So the fault sits in the library's playback, and the tool has to give the block something valid to read before it gets that far.

The test I have in mind exercises every block kind with each count field at 0, 1, its largest value and one past the end. A pilot table with symbols and a data table with none falls out of that naturally. I want such a block to count as "played", not "walk failed", and nothing must read out of bounds under the sanitizers.

The obvious idea is to reject the block with a guard. But a pilot-only generalised block is a reasonable thing to find on a tape, and its pilot should still play. The better route is to give it data that contributes nothing. That means a data table of one symbol lasting 0 T-states with no edge change, bits per data symbol set to 1, and a single zero byte of data. libspectrum has no public way to build a symbol table from scratch. So I parse a tiny TZX image that holds one generalised-data block with no pilot and the wanted data table. I move that donor's data table into the target block, and I give the donor its own empty pilot table in the vacated slot. That way the donor owns nothing when it is freed, and nothing is freed twice. The block's old data table is empty too, so overwriting it leaks nothing. The old data buffer is freed with libspectrum_free before the new one-byte buffer is set.

The detection must stay narrow. It applies only to blocks of type LIBSPECTRUM_TAPE_BLOCK_GENERALISED_DATA whose pilot table has symbols in the block and whose data table has zero. Blocks that already have data symbols stay untouched. If reading the donor fails, I return the library's error from repair_silent_blocks. The repair runs before the is_silent check, so the patched block then goes through the usual path.

A zero-length record can merge with the lines around it. Durations that add up across many records could then go past 32 bits, so the pulse dumper's pending duration and line formatting widen to 64 bits alongside this. The test should pin that such a block plays to the end of the tape, that its output matches the pilot alone, and that the walk never fails or runs until cut off.